Several dialogs each set their window background colour by hand, each in its own slightly different way, and the shared colour helper lives under the incoming module. The Wibor choice strip should be painted the same way as the other windows. One place to do this keeps the windows consistent.

Today the TWibor constructor copies its palette, sets QPalette::Window to SkyBlue, puts the palette back and turns on setAutoFillBackground. Form5 does the same with teal. FormNastr has its own local setWindowColour and calls setAutoFillBackground separately. Several incoming windows already include a window_colours header from the incoming folder. That is three ways of doing one thing, and the helper sits in a module that general dialogs should not depend on. The helper belongs under widgets, and every caller should use windowcolours::paint.

For TWibor this means including widgets/window_colours.h and replacing the four palette lines with one paint(this, SkyBlue) call. I should check that paint still sets autofill, since TWibor needs it to show the colour. The other include paths move with the header. A test should build TWibor and check that its Window role is SkyBlue and that autoFillBackground is true.